Batch insertion on the server builds one JSON document of row objects keyed by column name. I want it to send each column's values as a list instead. Texts must still reach the table exactly as given. That includes texts that look like list syntax, carry padding around the word NULL, or are the bare word NULL, and none of them may turn into a SQL NULL.

Today, on the server, each value goes through acrescentaValorJson. A null becomes the JSON null, an Int or LongLong becomes digits, and anything else becomes a JSON text under its column's "name": key, taken from m_chavesJson. I am replacing this with an INSERT … SELECT * FROM unnest(…) that takes one array literal per column, cast to the column's server type. That type has to be asked for once, so I keep each column's stored name.

Array literals have traps that JSON lacks. A bare NULL element is a null, unquoted elements lose surrounding whitespace, and braces, commas and quotes are syntax. So every non-numeric element goes between double quotes with its quotes and backslashes escaped, and only a real null is written bare as NULL. A text holding a NUL makes the element builder return false, since no server text can hold one. The whole list then goes through LiteralTexto, the renamed LiteralDocumento, which lets the driver quote it when it contains a quote or backslash.

The test keeps the old texts. It adds "{a,\"b\"}", "  NULL  " and "NULL", and checks that on either engine each arrives unchanged and that only QString() is stored as NULL.